Writing text output allocates its staging buffers as zero-filled vectors. The output buffer and each pipeline chunk buffer are sized for the worst case, but the text usually fills only part of them. The zero-filling costs time and commits memory pages that are never written. Buffers should no longer be cleared up front, and the output must not change.

Today TextFileOutput::open sizes buffer_, a std::vector<char>, to kBlockSize + 4096. reserve grows it with resize when a single request is larger than that. The chunk pipeline resizes one vector per slot, twice the thread count, to recordsPerChunk_ times maxRecordChars. Every resize value-initialises, so each byte is written to zero before any text lands there. That touches every page of buffers that are sized for the longest possible records, even though typical records are shorter. I want plain new char[] through std::unique_ptr<char[]>, which leaves memory uninitialised. Once the vector is gone, buffer_.size() no longer exists, so I keep the size in a separate capacity_.

Edge cases. reserve already flushes before it grows, so replacing the buffer without copying its contents is correct, as it was with resize after a flush. Callers only read back bytes they wrote, since used_ and the pipeline's sizes_ track how far the text reached, so uninitialised tails never reach fwrite or writeBlock. Along with this, .data() becomes .get() everywhere, including advanceTo in the header, and the includes swap <vector> for <memory> there. A test should check that the output is byte-identical to before, for records that fill a chunk completely and for a reserve larger than the initial capacity.